The end-to-end tests for kov120 and kov140 each repeat the same long run of steps before they check anything. Each one sets up a program folder, writes the print settings, starts a private X server, launches the program, drives it with key presses, prints to PDF, waits for the file and closes the program. The copies have already drifted: kov140 does not check that Xvfb is still running. I want this driving sequence written once and shared, so each test only states its program, arguments, window title and keys, then checks the output. Adding an end-to-end test for another block report program should be just as short.

Today each test does the whole run itself. It creates the fixture's "app" folder and copies the binary from KOV_BIN_DIR into it, because the program writes OVL.TMP into its own folder. It writes OVLPRINT.INI with Output=pdf, a PdfFolder under the fixture and the build's overlay folder. Then it starts an XServer, builds the environment, launches a Process that logs to "<program>.log", waits for the window by its caption, focuses it and sleeps 300ms. It presses the test's keys, sends F6, waits for the PDFs and asserts there is exactly one. Finally it sleeps 500ms, sends F10, waits up to 20s and asserts exit status 0. Apart from the x.running() check, only the program name, the argument ("1" or "2"), the caption and the key list differ between the two tests.

I will move that sequence into the e2e support code as one function, with a small struct carrying the program, its arguments, the window title and the keys. The struct keeps the call readable as a single brace-initialised line per test. The alternative the code hints at is a gtest fixture class with setup and teardown. That fits badly, because the keys and title belong to the test body, and the XServer and Process lifetimes need to cover only the run itself. Inside a function, both objects are destroyed when the run is over, after the program has exited with F10. The test can then read OVL.TMP and the PDF at leisure.

The helper keeps the ASSERT_* calls with their log dumps, since those messages are the main value when a run fails. A gtest fatal assertion only returns from a void function, so the helper returns void and hands the PDF path back through a reference parameter. Callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside would let the test carry on with an empty path. I will say this in the header comment. Because the out path is only set after the last assertion, it stays empty on any failure. That is harmless, because the wrapper stops the test.

Sharing the code also settles the drift. Both tests now get the x.running() check that only kov120 had. The log file name, the two sleeps, the 20s wait and the exactly-one-PDF assertion stay as they are, so timing behaviour should not change.

Other pieces have to move with it. The support source needs gtest and the blockreport test support header for readBytes. The header needs db/fixture.h for db::Fixture. The support source now refers to KOV_BIN_DIR, so I still need to check that the build defines it for that target and not only for the test files. In the tests, the thread include, chrono literals and the Process and readBytes using-declarations become unused and go. The golden comparison stays in each test, which builds the OVL.TMP path from fx.dir() / "app", the folder the helper uses.

For verification, the two existing tests are the test. They should still pass unchanged against kov140_e2e.ovl.tmp and kov120_e2e.ovl.tmp. They should find the same text in the PDF and report a two-page document through pdfinfo. That shows the program received the same arguments and keys as before and the output is identical.